The fund breakdown printout (KKAufteilung) is only tested with a single employee on the AOK Bremen page, so nothing proves that a fund's sum row really adds up the lines of all its employees. The test should cover a second AOK employee and check that the page lists them and that the sum row includes their amounts. Separately, the rule "Null or unreadable money counts as 0" is written out twice in the code. There should be one shared definition, so the sums and the miners' fund refund screen cannot drift apart.

Right now AufschluesselungSummiertJeKasseIhreZeilen has only one employee on fund 7, Schäfer, Jörg. It checks that w7[0] equals 283.46 + 255.5 and that the page shows "283,46" and "255,50". With one contributor those figures are just that one person's values. A per-fund sum that took only the first or last row would pass the test as well. I add a third employee, "Zweite, Zoe", with Krankenkassen-Nr 7 and one Lohnjournal row for May 2024 under key "111". That row has Brutto SV 1000, Krankenversicherung 100 and KV AGAnteil 90. The expected sum then becomes 383.46 + 345.5. The AOK page has to contain Zoe's name and both new figures. I stream the page text into the failure message so a mismatch is easy to read.

The sums read money fields through a local helper, geld. The miners' fund refund widget has its own alsBetrag that does exactly the same thing. Null gives an empty Currency, and a variant that already holds a Currency is returned as is. Anything else goes through basis::CCur, and a basis::Fehler falls back to 0. Two copies of the same rule invite drift, and the test depends on Null amounts counting as zero.

I move the logic into one exported function, declared in the header next to Beitragsvariable. Both local helpers become one-line forwards, so no call site has to change. I keep the behaviour identical in all three cases: Null, Currency, and text that cannot be converted. Any other copies of this pattern elsewhere still need a look.